The main window still lacks several items. "Backup", "Support" and "Updates" do nothing, and the Defaults window's "send log" button is disabled. When a newer program version exists, users are never told. Nothing makes the daily automatic backup when the program closes.

These items should open their windows. "Updates" should run the version check and the data check, then show the update notice when a newer version is available. The notice should also appear when the main window is activated. On close, the daily backup should run with a visible progress bar. Without this, users miss updates and lose backups.

Today clickItem in MainWindow handles a fixed set of keys, such as the reports entry. Every other key falls through to the optional openItem hook. After that, a comment says those windows come with later parts of the program. So "Backup", "Support" and "Updates" have no effect. activated() runs checkQue and the pending server message, but it never looks at whether a newer version exists. closeEvent releases the VIN decoder, calls afterChildrenClosed and accepts the event. No backup step happens at close.

I'll add branches in clickItem, placed before the openItem fallback so the hook can't shadow them. "Backup" opens the backup window as a child through openChild, like the reports window. "Support" builds a SoapClient on the stack and runs the support ticket dialog modally, since the client only needs to live as long as that dialog. "Updates" involves several steps, so it goes into its own member function, runUpdates, declared in the header. The steps are:
1. Reset the cursor.
2. Run the version check.
3. Repaint the background.
4. Run the data update check, and return early if it reports true. Probably that means the data update has taken over.
5. Otherwise, open the update notice modally, but only if a newer version is available.

activated() should show that same notice right after checkQue. It still sits under the existing m_activating guard, so it won't run again on re-entry.

The backup in closeEvent must run after afterChildrenClosed, so that every window is already closed. It runs before the event is accepted. autoBackUp receives two callbacks. The first shows or hides the progress window and disables the main window while the backup runs. The second sets the progress bar value. Both process events while excluding user input, so the screen repaints but the user can't interact during the backup. That needs QProgressBar. The progress window is a local, so it is destroyed when closeEvent returns.

The Defaults window also changes. "send log" gets enabled, and both log buttons go through the support utility with a SoapClient. The panel starts highlighted when logTracking is set.

Tests should cover these points:
- Each new key reaches its window and does not fall through to openItem.
- runUpdates skips the notice when the data check returns true.
- The notice appears only when a newer version is reported.
- On close, the backup runs after afterChildrenClosed.
- The main window is enabled again once the visibility callback is told to turn off.